On the install page, tabbing reaches the bottom buttons before the page's own labels and progress bar, because the buttons are built first. The body should come first in the tab order. Cancel must still be handled by the page itself now that control clicks go to the form's event sink.

Today TInstall::OnCreate calls AddPageFrame with a cancel callback and nullptr for forward and back. That builds the header, the button band and the signature before any label or the progress bar exists, so Button1 comes ahead of the body in the tab order. The form base is moving away from per-builder click callbacks. Clicks now go to the form's event sink unless the form registers to handle a control itself, and AddPageFrame is being split into AddPageHeader and AddPageButtons. So I call AddPageHeader first, then build the body, then AddPageButtons, and register Button1 with OnClick so Button1Click still runs locally. Letting the cancel click reach the sink would move install-cancel logic out of this form.

AddPageButtons adds only those of Button1, Button2 and Button4 the form has, which should match the old nullptr forward and back. Button2 and Button4 probably have no design texts for Install; that is worth a check. Button1 must be listed in the design table, since lookups now raise std::logic_error otherwise. A test should check that the labels and progress bar come before Button1 in the tab order, that clicking Button1 runs Button1Click rather than reaching the sink, and that the animation timer still starts.